The audio interfaces take host paths for wave files. Every caller has to translate a drive path through the FileSystem before it can record, play or convert a file. Because of that, audio bypasses the station's file system, and the simulated file system cannot hold these files. The wanted outcome is that the writer, the player and conversion jobs accept drive paths and resolve them through the file system the audio implementation was built with.

Right now WaveWriter::open and AudioPlayer::open take a hostPath, and ConversionJob carries host paths for its source and target. So callers like StartExport call files.hostPath on both ends, and the tests write through sim->host(drivePath). The audio layer opens real host files directly. That is why SimAudio's converter and player work on real files instead of the simulated drive. The fix is to make the interface speak drive paths. I rename the parameters to drivePath, note in the header comment that they are resolved through the FileSystem the implementation was built with, and mark ConversionJob's paths as drive paths. I don't want to keep host paths and resolve them at the call sites, because that would leave the layering leak in place.

The implementations have to follow. SndFileWriter, PortAudioPlayer and SimAudio each take a FileSystem& in their constructor. The libsndfile readers take the FileSystem too. StartExport passes job paths through unchanged. CheckTarget can no longer rely on hostPath, so it checks the drive path key. Tests should show that a wave file written to a drive path can be read back through the file system, and that export converts between drive paths. Failure injection in SimAudio should be keyed by drive path.